The call machinery in this Lua runtime builds a Lua function's frame in two places: in the precall path and in the interpreter's fast in-place call. The two copies can drift, and if they do the frame they build is different depending on how a function was entered. Stack, call-info, poscall, yield and resume rely on invariants that nothing checks, so a host or library that misbehaves corrupts state silently. I want frame setup to behave the same on both paths, and I want test builds to stop at the first broken invariant.

Today luaD_precall sets up a Lua frame inline. It adjusts varargs or trims the extra fixed arguments, then takes a CallInfo from NextCI. After that it fills in func, base, top, savedpc, nresults, tailcalls, isLua, yielded and entry, updates L->base, sets the unused registers to nil and moves L->top up to ci->top. The interpreter's OP_CALL fast path does almost the same steps by hand for non-vararg Lua callees. That is two copies of subtle logic, and a change to one copy, such as a new CallInfo field, can easily be left out of the other.

I'll put the frame fill-in into one inline helper in the header, luaD_enterluaframe. Precall and the interpreter will both call it. The helper expects the caller to have done three things first: made room for maxstacksize registers, run AdjustVarargs if the function is vararg, and made the new CallInfo current. That is why precall keeps its AdjustVarargs call and its NextCI call, but drops the returned pointer and lets the helper read L->ci. The helper trims extra arguments only for non-vararg protos. This matches the old precall, where the trim sat in the else branch after the vararg check. The interpreter's fast path already excludes vararg callees, so it keeps its behavior. It will now take base from ci->base after the helper runs. I considered making the helper do the CI allocation and the stack growth itself. I decided against it, because the fast path checks room and end_ci without growing, and precall grows through luaD_growstack. Keeping those steps out of the helper lets each caller keep its own growth policy.

Alongside this I want lua_assert checks on the invariants the code already depends on. In reallocstack, top and ci->top must stay within the new stack. growCI should only run when ci has reached end_ci. Precall's func must lie in the current frame, between base and top. After a C function returns, n must not exceed the values it left above base, and the current ci must not be Lua. Poscall needs a non-base ci, and firstResult must lie between ci->func and top. On resume from yield, the status must be the yield status and the ci must be a yielded native frame above base_ci. luaD_yield's nresults must fit in the frame. These checks cost nothing in release builds, because lua_assert compiles away.

One edge case: the old precall's comparison L->top > base + numparams is kept exactly, so missing arguments still become nil through the fill loop. The helper also asserts ci->top <= stack_last and L->top <= ci->top, which should hold once the caller has reserved room. The C-function check in precall reads L->ci after the call, so it assumes the native function did not leave a different ci in place. Resume relies on the same frame.

The API file is changing at the same time to trap misuse by hosts, such as out-of-frame indices and pushes past ci->top. So precall's C branch must still give native functions their LUA_MINSTACK slots, and that code needs a look. The GC file gains matching checks on threads.

Tests should run the suite with assertions enabled. They should call functions with too few, exact and too many arguments, through both the fast path and precall (for example a vararg callee, or a call through a __call metamethod). They should confirm identical results and that missing parameters are nil. They should also cover yield and resume across native functions, and tail calls.